When the cross-section reader refuses the data, its error reports give only a message and the layer number. Examples are a helix inner radius that is not positive, non-finite geometry, an unknown component identifier, non-unique identifiers in a pitch layer, a pitch too short to lock, fewer than three contact elements, or a non-contact component in a contact layer. The user then has to search the cross-section data file by hand to find the line at fault. Each of these reports should also name the file and the line or lines that gave the refused values. Where it helps, it should also say which value was not accepted and why, so the input can be fixed directly.

At present `layer_error` writes an empty line, the header, an empty line, the message lines, "Layer number :" with L and a closing empty line, to the print unit and to the console in an interactive run. The separate reports have no location either: the unknown-identifier report in `resolve_identifiers`, the non-unique-identifier report in `pitch_layer` and `no_locking_radius`. The model now records where values were read: FILE_NAME, COMP_LINE, LAYER_LINE and SLOT_LINE. It also offers CROSS_SECTION_LINE_LINES and CROSS_SECTION_LINES_LINES, which print "File name.....:" and one or more "Line number...:" lines and print nothing when no file was read or no line is non-zero. So the work here is to pass the right lines into each report.

I extend `layer_error` with two trailing defaulted parameters, a vector of lines and a value text. The existing callers then compile unchanged. The new lines go after "Layer number :" and before the closing blank line. If the value text is not empty, it follows as "Value not accepted: " plus the text. I considered printing the location lines at each call site instead. Keeping it inside the shared lambda means the print unit and the console get identical output. The lines helper already drops zeros, sorts and removes duplicates, so callers can pass lines freely. For example, one component can feed several slots in the lines that HELIX_LAYER_LINES returns.

In `inner_radii_positive` the radius that matters comes from different lines depending on the layer kind. In a SlotPitch layer each slot carries its own pitch radius, so I use SLOT_LINE(k, L). Otherwise the layer's geometry line, LAYER_LINE(L), applies. In both cases I add the component's line, because the radial dimension r1(c) comes from there. The value text gives the pitch radius and r1 in E12.6 and the trimmed component identifier. I restructure the loop to continue on success so the failing slot's component is in hand. `geometry_finite` gets only the layer line.

In the contact layer, a total below three depends on every slot's element count. I collect SLOT_LINE for each slot, bounded by LAYER_NSLOT and MAX_SLOTS like the other loops, and report the count with COUNT_TEXT. A wrong element type is tied to a single slot, so I pass that slot's line and say that the named component is no helix contact element. In `no_locking_radius` the shortest-pitch result depends on the geometry, all slots and their components, which is what HELIX_LAYER_LINES returns. I print those lines after the shortest-pitch line. For the unknown identifier the slot's own line is enough. For non-unique identifiers I give the layer line before the optional identifier list.

The location lines are left out when no file was read, for example when the model is filled some other way, or when the lines are zero. The helpers already handle both cases, so I need no guards here. I need the vector include and the listing-lines header.

Tests should check the exact text of each report with a file in place. That means "File name.....:" followed by the ascending, deduplicated line numbers and the "Value not accepted" wording, all placed before the final blank line. The ring-too-short case, for instance, expects lines 3, 5 and 7 after the shortest-pitch line. Expected report strings in the existing reader tests need updating to match.